The C++ sources across the project, including this Qt form test helper, are formatted inconsistently. Some lines run past the column limit. Include blocks are ordered differently from file to file. Comment alignment drifts, and brace placement varies. This makes diffs noisy and reviews harder. The wanted outcome is for every file to match one consistent automatic formatting style, so that later changes carry no whitespace churn. The code's behaviour must stay exactly as it is.

This test helper already behaves correctly, but it does not match the formatting the rest of the codebase is being brought to. NameOf builds its QString in one long statement that runs past the column limit. WidgetOf puts an ADD_FAILURE() after an if on the same line. Press picks the Qt key with a nested conditional, also on one long line. The gtest include sits at the end of the angle-bracket block, which is not where the sorter puts it. The other files getting the same treatment show the same patterns: long connect calls get wrapped, trailing comments get realigned, and Allman braces in the X11 tool become attached braces. So the cause is simply that the formatter was never applied, and the fix is to run it, not to hand-edit each file.

I let the formatter decide the result rather than picking my own style. Hand-tweaking would just drift again. The sort puts <gtest/gtest.h> ahead of the Q headers. The nested conditional in Press gets its arms aligned on separate lines. Nothing semantic may move: the Enter→Return, Escape→Escape, otherwise Tab mapping has to stay identical, and so does the "%1(%2)" naming. The include reordering is the one place worth a second look, because a header that quietly relies on earlier includes could break. The existing tests passing unchanged is the check here, and no new test is needed.